One entry in the table for the WebSearchAddress test TermIsPercentEncodedAndFilledInLiterally sits on a single line that runs past the project's line-length limit. It should be wrapped to match its neighbours so the file passes formatting and stays easy to read.

The table in TermIsPercentEncodedAndFilledInLiterally holds template, term and expected-address triples. The entry for "finder.example/?q=%s%20wein&n=%d" with the term "100%" puts all three strings on one line, and that line is too long. Other long entries already wrap the expected address onto a continuation line aligned under the opening brace, such as the first entry and the go.example one. I follow that style: the template and term stay on the first line and the expected string moves to the next line. This is only formatting. The literal strings, the order of entries and what the test checks all stay exactly the same.

I leave the string contents untouched. This entry is the one that shows a literal percent in the term, a "%20" already in the template, and a stray "%d" all being handled, so shortening or rewording the strings would weaken the test. Nothing else has to change, and the test should behave as before.